When the disk is full, typing in the settings sheet's test folder name field goes badly. Every keystroke writes the name, every write fails, and each failure raises its own alert, so the user is buried in identical messages. What I want is for a failing disk to be reported once, with the message "The test folder name could not be changed.", the disk's reason and what to do about it. Every refused keystroke should still be logged. The stored name should stay untouched, and the user should be told again only after a write has succeeded.

Today `SessionSettings::setTestFolderName` sends each `changeSettings` outcome straight to `tellEditFailure`, and the field writes on every keystroke. On a full disk, each character typed therefore raises another alert. The other settings edits in the full-disk suite are single actions, so one alert each is right for them. Only this field repeats.

The fix belongs in `SessionSettings`, not in the alert layer. I keep a flag that records whether the last test-folder write failed. The first failure is told through `tellEditFailure`. Later failures only go through `showEditFailure` with the log callback, so every keystroke is still logged. When a write succeeds again, the flag clears and the presenter's `withdraw` takes the stale message down. Deduplicating alerts globally by text would be the wrong tool: the add-shot and folder cases legitimately tell the same text again, and only this editor knows where one run of failures ends.

The suite's `frontWindow` helper waits for `FocusedDocument::shared().worker()` to match the window. Views now reach the document through a read-only `status()` instead of the worker, so the wait should compare `status()` with `&window.worker().status()`. Whether `FocusedDocument` still exposes `worker()` needs a look, but comparing status is what views follow now. The settings code also stops holding a `SessionWorker` and goes through `edits()` and `edits.status()`.

The new `testFolderName` case belongs with the others in `FullDiskReliability`. It opens the settings sheet and finds the `QLineEdit` named `test_folder_field`. It then sets the output folder to a deep folder, which probably shapes what the alert's reason reports, and fills the disk. Next it types names of 1500, 1501 and 1502 characters, setting the text and emitting `textEdited` each time the way typing does. The long names are probably there so each write actually needs space. The test should pin down three things:
- at least one alert appears;
- the shared parameterised check sees the expected message text;
- `documentSettings` still has exactly one row whose `testFolderName` is NULL, so no refused keystroke was stored.

Whether the shared check also pins the alert count to one needs confirming. Otherwise the "told once" promise rests only on the settings code.